The results table for trained slots reuses a round's closing evaluation whenever a slot's own checkpoint carries one. Those stored metrics may have been measured on different held-out material or under a different loss weighting. The generated material now includes loud-then-quiet switching and a reweighted mix. So table rows can disagree with each other and with the current evaluation setup. Every row should reflect a fresh, comparable measurement.

Right now, when a slot's weights come from its own checkpoint (s == slot) and that checkpoint has been evaluated, I copy c->lastMetrics into the result and set the slot in a `stored` vector. The worker threads then skip any slot marked there. This saves time, but it assumes the stored evaluation used the same held-out material and the same loss weighting as a fresh run would. That assumption breaks once the material generator changes, for example with a new generator type and new weights. Then some rows carry old numbers and others carry new ones. Inherited slots, where s != slot, are always re-evaluated, so the table mixes the two kinds.

Tagging checkpoints with a material or loss version would be more fragile than the saving is worth. So I drop the reuse path completely and have every worker call evaluate for each slot. The `stored` vector goes with it. I leave a comment that explains why the closing metrics are ignored. The cost is more evaluation time, which the existing threading spreads out. A test should check that a slot whose checkpoint has evaluated set still gets the metrics that evaluate returns, not lastMetrics.